While the keyboard trainer waits for a key and animates the finger, the program wakes up more often than it needs to. It wakes twice around gauge steps that draw nothing, and again between the end of a pass and the rest before the next one. Each wake-up costs CPU. The wanted outcome is one wake-up per finger move, with keys still ending the wait at once.

Today AnimateFinger waits with WaitUpTo(6, 20), decays the gauge, and then waits with WaitUpTo(4, 20). When no key is waiting and the speed gauge is already at its foot, that decay changes nothing, so the program wakes once for no reason. In the same way, WaitForKey sleeps RestBetweenPassesMs as a separate DelayMsUntilKey before each pass after the brisk ones. I want a way to join two key-interruptible waits into one sleep. It should report whether the key came within the first span, so the caller knows whether the skipped gauge step still has to run. The header declares DelayMsUntilKeyThen for this. The other option would be to grow DelayMsUntilKey's signature, but that would touch every caller.

Edge cases: the joining only applies when both spans are key-driven sleeps. Otherwise it falls back to two plain waits. If a key is already pending, it returns true at once. The rest before the next pass moves into AnimateFinger as a parameter, and dictation mode still returns without resting. Tests should pin down that a joined wait sleeps exactly once for the sum of both spans. With a real clock they should show that a key ends it promptly, and that the result tells first-span keys apart from later ones.